Writing sheets to PDF or PNG puts out a single page per sheet, even when a sheet's problems run past one page. A long sheet therefore loses everything after its first page in the saved file, while the same sheet sent to a printer comes out complete. Saved files should carry every page of every sheet, in order, just as printing does. The preview PNG is the exception: it should keep showing only what the window's preview box shows, which is the answer sheet's first page.

Today the file output is built around whole sheets. `PaintSheet` takes a `Sheet`, copies it because drawing the answers writes them into the table, and hands the copy to `DrawSheet`. `RenderSheetImage`, `RenderPreviewImage`, every writer's `Add` and the `PageRenderer` callback all take a `Sheet`. `WriteAll` calls `Add` once for each element of the vector, so each sheet becomes exactly one PDF page or one PNG, however many pages its content needs.

The cause is that the unit passed around is the sheet, not the page. The print path already thinks in pages: the CLI uses the print sequence code, whose `PlanJobs` yields jobs holding a page type that pairs a sheet with a page index. I'll make that pair, `SheetPage`, the unit for file output as well. `PaintSheet` will take a `SheetPage` and draw it with `DrawPage`. The header comment still says the table is copied, so `DrawPage` probably does that copy itself and this file no longer needs to, but I should confirm that before I drop the local copy. The two render functions, the renderer type and the three writers' `Add` will all take a `SheetPage`. `RenderPreviewImage` will copy the page and set `ShowAnswers` on its inner sheet.

I could instead have callers expand sheets into pages before calling the `WriteSheets*` functions. But their vector-of-`Sheet` signatures are public and also used by tests. Keeping them and expanding inside `WriteAll` is smaller: for each sheet it loops over `PageCount(sheet)` and calls `Add({sheet, page})`, stopping at the first error as it does now. The header comment on the whole-document writers should then say "every page of every sheet".

`WritePreviewPng` currently routes through `WriteAll` with one sheet. If it kept doing that, it would now emit every page of the preview. The box shows only the first page, so it needs its own short sequence: open, `Add({sheet, 0})`, `Finish`, `Commit`, returning the first error. That repeats a little of `WriteAll`, but it is clearer than giving `WriteAll` a page limit. I'll add a brief comment there saying the box shows only the first page.

Edge cases. If a sheet can report a `PageCount` of zero, it now contributes nothing; I need to check whether that can happen. The PNG stream writer still refuses a second page, so a multi-page sheet sent to stdout as PNG will now fail with its "only one page" message instead of quietly dropping pages. That is honest, but I should check that the CLI's choice of output reflects it. Numbered PNG names come from `PngFileNames(path, pageCount)`, so whatever passes that count must now count pages, not sheets. The stop check in the writers runs per `Add`, so a stop request now takes effect between pages.

Other code has to follow. The header's signatures and comments need updating. The CLI's `PagesOf`, its renderer lambda and `PrintSets` must work in pages, and they probably also need to wait for all sets when collated stacks put problem sheets before answers. The tests that call `PaintSheet`, `RenderPreviewImage` and `Add` directly must pass `{page, 0}`. New tests should pin down three things: a sheet with more than one page yields that many PDF pages or numbered PNGs, in sheet-then-page order; the preview PNG renders only page 0 with answers shown; and the full-device error text is unchanged.